Drawing a Binary Terrain (BT) grid is slow. The file stores values column after column, but the layer reads one value from the file for every cell of a display row. It should read a column's values in far fewer file reads, and the read counter should still report how many reads were made.

Right now TGIS_LayerBT::Gather walks the scaled columns and calls ValueAt(c * height_ + r) for each cell. Because values are stored by column, every cell of a row is a separate small read. valueReads_ counts these single values. The shared base class TGIS_LayerColumnGrid, which the other column-stored grid layer also uses, now has BandValue. It reads a column's values over a band of rows in one call, decodes them and keeps them until a row outside the band is wanted or the layer goes dormant. I hook BT into that instead of giving it its own cache. BT overrides ColumnStart as kBinaryTerrainHeader + column * height_ * dataSize_, StoredValueBytes as dataSize_, and DecodeStored by passing to the existing Decode, which covers 16-bit, 32-bit integer and float values.

valueReads_ now lives in the base class, so BT drops its own member. The ValueReads comment needs updating, because one read can now return a column's values in a band. It is worth checking whether ValueAt is still called anywhere. A test should check that a second row inside the same band adds no reads, and that after MakeDormant the band is read again. It should also check the last band, which is shorter when the band height does not divide height_, and confirm float and int32 files decode to the same values as before.